The 40-pixel cell size, its half, the one-degree constant and the float-to-pixel rounding rule are each defined separately in the renderer, the editor's painting and brush code, the solver and the level index. Rounding even exists twice, once as the renderer's Round and once as RoundToPixel, with the same behaviour written out twice. Nothing keeps these copies in step, so a change to one could make drawing, editing and solving disagree by a pixel. There should be one shared definition of the cell geometry and of RoundToPixel that every part uses, with no change in behaviour.

The render detail header defines kCellSize, kHalfCell and kDegree as floats, plus a Round helper. Round maps NaN to 0, clamps at ±2147483648 to the int32 limits, and otherwise uses std::rint. Another source file has RoundToPixel with the same guards but std::nearbyint. The comment on Round says rint gives the same result as nearbyint and is cheaper, so the two are meant to be the same function. The editor files declare their own integer kCellSize of 40 and float kHalfCell. The solver has a double kCellSize of 40.0, and the level code has a double kCellPixels of 40.0.

I want one level-side header that owns these constants and the single RoundToPixel, using rint for the cheaper code. Level is the lowest layer that everyone already depends on, so it is the natural home rather than the render detail header. The render detail header keeps CellCentre, NextBallAngle and LabelText and pulls the names in with using declarations. That lets the draw code and the value-display test switch from detail::Round to detail::RoundToPixel without naming the level namespace. The editor keeps its integer kCellSize, derived from the shared pixel constant. The old RoundToPixel body leaves its source file, and its header declaration probably has to go too, or become a forwarding include, so that it does not collide with the new one.

The risk is in the types. The solver and the level index used double 40.0, and the renderer used float. Whatever type the shared constants take, each caller's arithmetic must still come out bit for bit the same. This matters most in the solver, which compares values exactly, so every use there still needs a look. A test should pin down RoundToPixel: halves round to even, NaN gives 0, and ±2^31 and beyond clamp to the limits. The existing label-position and sprite-placement tests should keep passing unchanged.